When a call comes from a page of another origin, the bridge reads the whole message text twice: once to get the request, and again only to find out whether the run's key came with it. The message should be read once, and its key should still be checkable afterwards, once the authority has decided.

Today `parse_bridge_message` only looks at the message's key when it is given an expected key. For a remote caller, `BridgeEndpoint::answer` parses with no expected key so the authority can refuse by command name first. If the authority lets the call through, it calls `parse_bridge_message(message, run_key_)` again just for the key. That repeats the JSON read, but not the separate pass that recovers the id before the fault, since a failed read is dealt with before the authority decides. I will have the parse keep the message's key in `BridgeRequest` as an optional text. Then a new `carries_key(req, expected_key)` can decide later from that one reading, using the same comparison `same_key` already does, adapted to take the optional.

A key that is missing or is not a text stays empty, so it never matches. The endpoint's second parse is replaced by `carries_key`. The header comment has to say the text is read once and that without an expected key the key is only kept. A test should pin three things for both origins: the answer's id, whether an answer comes at all, and that a remote call without the right key is still refused.